When KORIXSIM_PREFIX holds a value that cannot name a simulated board, such as one with a slash, korixsim reports that a board's state "cannot be opened". That points at the wrong problem. Instead it should name the variable and its value and say what a prefix may hold, so a person can fix the setting.

The prefix is the one setting a person gives the simulated boards. Today a bad value such as 'bad/prefix' is probably passed straight into naming the board's state, and the failure comes out as a state that "cannot be opened". That blames the board, not the setting. So korixsim should check the prefix before any board is opened. It should fail with exit code 1 and a message of the form KORIXSIM_PREFIX='bad/prefix' cannot name a simulated board: it may hold 1 to 64 letters, digits, '_', '-' and '.'. Checking early names the real cause, which is better than rewording the open error afterwards. The message must list the exact allowed set and length range, so that an empty prefix and an over-long one are covered by the same rule. I still need to look at where the prefix is read, so that every verb goes through the check.

The test runs "show" as a child process with the variable set through the POSIX scoped-environment helper. That helper uses setenv, so on Windows the test skips, and the include is only pulled in off Windows. The test pins down the exit code 1 and the full message text as a substring of the output.